When the INDI server goes away, nothing checks that the rotator bridge notices and that the driver it started closes. Today a vanished indiserver could leave the bridge running and the rotator driver holding its bus object. The rotator e2e tests should prove that once the server ends, the bridge exits and the driver leaves the bus.

The rotator bridge tests start indiserver with the rotator and pins bridges, and they connect and disconnect devices. None of them cover the server disappearing. The intended behaviour is that the bridge reads end-of-input on its stdin and exits, leaving the bus. The driver started for it should then release the object it held for that client and close. This depends on the destructor change, where DriverObject no longer detaches at exit and relies on the program leaving the bus. I want a test that pins this down: connect kMain and assert the driver owns kMainProgId. Then reset the server and wait up to 15 seconds for the owner to vanish. Polling with WaitFor beats a fixed sleep because driver shutdown time varies.

The fixture's TearDown now waits for a quiet second with none of the listed driver classes on the bus before the world goes, so each suite has to declare which drivers its bridges may start. For the rotator that is the main rotator plus the EXP and THIRD rotators and the THIRD pin-by-pin driver. The pins suite lists only the pin-by-pin one. I set driverProgIds in SetUp before StartWith.